When a Talvero receipt printer is plugged in, the server does not recognise it: every driver is registered without a device ID, and no auto-add hook exists, so the user has to pick the model by hand. There is also no way to print a test receipt, neither from a printer's page nor through a "testpage" sub-command. I want connected printers matched to the right driver automatically from their IEEE 1284 device ID, and a test receipt available both ways. Driver names and make-and-model strings must stay exactly as they are now, because existing printers are saved under them.

Today this file builds each driver's name and description itself. driverName formats "talvero_tlv" plus the model number in three digits, so model 31 becomes "talvero_tlv031". modelName gives "Talvero TLV-31". modelOfDriver reverses the name by checking the prefix, running atoi on the rest, and comparing the name rebuilt from the found row. talveroDrivers passes nullptr as each driver's device ID. Both papplMainloop and papplSystemSetPrinterDrivers get nullptr for the auto-add callback, and the driver callback never sets testpage_cb. So PAPPL cannot match a detected device to a driver, and it has nothing to print as a test page.

To match devices I need a device ID string for every model, and I need to parse incoming IDs back to a model. Building IDs, building driver names and parsing both belong together, and the test receipt code will want the same names. So I'm moving all of it into a shared model-names module. This file will call driverNameOf, makeAndModelOf, deviceIdOf, modelOfDriverName and matchDeviceId instead of keeping its own prefix constant and atoi parsing. Saved printers refer to drivers by name, so the shared helpers must produce exactly "talvero_tlv031" and "Talvero TLV-31" as now.

PAPPL keeps the raw char pointers from pappl_pr_driver_t, so the strings must live for the whole run. The current code does this with function-local static vectors that talveroDrivers appends to on each call. If it is ever called twice, the vectors grow, and a push_back past capacity can reallocate and move the strings. Short strings held inline would then leave earlier c_str pointers dangling. I'd rather build one immutable table, once, in a function-local static initialised by a lambda: names, descriptions and device IDs, each in ModelTable order. talveroDrivers then only indexes into it, and the auto-add callback can use the same table.

The auto-add callback ignores the device info and URI. It asks matchDeviceId for a match and returns nullptr when there is no model. Otherwise it turns the row pointer into an index by subtracting ModelTable.data() and returns that driver name's c_str. This only works if matchDeviceId returns a pointer into ModelTable itself, not into a copy, so I'll keep that contract in the shared module. I also need to check that it handles a null or empty device ID, because PAPPL may pass one for devices that report nothing.

Other pieces have to change with this. The driver callback sets testpage_cb to talveroTestPage. main passes talveroAutoAdd plus a "testpage" sub-command, with talveroTestPageCommand as its callback, to papplMainloop. The system setup passes talveroAutoAdd to papplSystemSetPrinterDrivers as well. The test receipt is drawn as PWG raster and stored per printer in the spool directory, so the system code records that directory before any printer exists and exposes it through spoolDirectory(). make_and_model goes through makeAndModelOf and keeps the same text.

Tests should pin down the following. For every row in ModelTable, the driver name, description and device ID match the earlier formats where those existed, and modelOfDriverName returns that row again. Mismatched names such as "talvero_tlv31" or a bare prefix give nullptr. Calling talveroDrivers twice gives the same, still-valid pointers. The auto-add callback returns the right driver name for each model's own device ID, and nullptr for an unknown or null ID.